The build engine reaches the workbench through callbacks on BuildState: ShowStatus, ReportChanged and Pump. The project actions install these and must clear them again on teardown. They bind the engine to the GUI's lifetime, and each call site has to check the hook for null. The engine should report progress through the shared user seam. It should also let the window notice report changes without being called back.

At present, AddReport and BuildProject call Build().ReportChanged when it is set, Status forwards to Build().ShowStatus, and the module loop calls b.Pump before it checks StopRequested. ProjectActions wires all three, along with RunProgramConfig().KeepWaiting, and nulls them in its destructor. Without a workbench everything is silently skipped. I am replacing ReportChanged with a ReportRevision counter that is bumped whenever the report is emptied or grown. The window can then compare the counter against its last-shown value in a Sync step, instead of being pushed from inside the engine. I considered keeping a callback only for the report, but a counter needs no teardown and no null checks.

Status goes to User().ShowStatus. Between modules, User().KeepWaiting() returning false sets StopRequested, so a stop can come from either the seam or the flag. The workbench seam pumps events and returns !StopRequested, which probably means headless runs never stop. A test should check that the revision increases on clear and on each AddReport, that the build stops when KeepWaiting returns false, and that the status text reaches the seam.